A test of the client dataset's visible values, run after another handle deletes or writes a row, asserts that the cursor is still at record number 1. When a write elsewhere shifts row positions, the cursor rightly stays on the same row but at a different number, and the test fails. The test should check that the cursor is still on the same row.

The test sets up a situation (for example "lookup", or one where a row shows "IN MODIFICA"). In some cases `other` calls deleteRow. The test then reads `clients.visibleValues(fields)`, builds the expected rows by walking `recordCount()`, and at the end asserts `clients.recNo() == 1`. That last check mixes up the cursor's position with the cursor's identity. A write or delete through another handle can change the ordering or remove an earlier row. Then the row the cursor was on has a new record number, even though the cursor has not moved off it. The behaviour we want is for the cursor to stay on its row, not at a fixed index.

So I capture `clients.fieldByName("Id_esercizio")->value()` just before calling visibleValues. After the checks on the values, I compare the field against that captured value. This confirms that reading the visible values does not move the cursor, and it holds whatever position the row ends up in. Id_esercizio is probably unique enough within this fixture to identify the row, but that is worth confirming. Capturing the value after the other handle's change and before the read is deliberate. What the test checks is that the read leaves the cursor alone, not where the other handle's change left it.